When the phone refuses one file of a restore, such as the messages, the window correctly ends with a failure text that names the messages instead of "恭喜，还原成功！". The user is then asked to retry, but if they choose the same backup again, everything is restored a second time. The phone adds whatever it restores, so the contacts and call records end up on it twice. A retry of the same backup should restore only the items that did not get through, and then report success.

Today a restore tracks what failed only while it runs. `restoreFailed_` counts the items of the running restore that did not reach the phone, and that count is enough for the failure text. Once the restore ends, nothing remembers which items of that backup already reached the phone. Choosing the first restore point again and pressing run probably starts a full restore of every item in the backup. Because the phone appends rather than replaces, the user's retry duplicates data.

I plan to remember, per backup being restored, which items the phone confirmed. That means keeping the backup's path (`restorePath_`), counting confirmations in the current run (`restoredNow_`), and storing the result in a `PartialRestores` record. When the same backup is restored again, the request sent to the service should name only the items still missing. For the messages-only case, that request is "restore_2_" followed by the stamp twice. I key this on the backup rather than on the window's selection, so that choosing a different backup restores everything as before. A retry that succeeds should probably clear the record, so that a later deliberate restore is full again. I still need to check how a restore cut short by a closed connection, or by the window closing, fits this record. The header already points toward a `StopTransfers` path for the close case.

The test should extend the refused-messages case rather than add a new one. After the first run gives two results, I clear the refusal from the adb scenario and choose the same restore point again. The test then expects exactly one more result, "2:ok", after "1:ok" and "4:ok", and expects the last service request to be restore_2 with the stamp. It also waits for the completion label to be drawn, and checks after a pause that no further results arrive.